While the ward income report runs, another program that tries to save to the same database file is refused. The report replaces the stored query qrySum and builds its document in one run, so the file's write lock is held the whole time the figures are read. The report should let another program save while it reads the transactions and lines. A run that cannot read its figures must still leave the previous run's stored query in place, and the wards stored should be unchanged.

Today the replacement of qrySum and the building of the document share one transaction. The comment on AFailureAfterTheReplacementLeavesThePreviousStoredQuery relies on that: when the cross-tab fails after the replacement, the rollback takes the new query back out. The cost is that every SELECT on Transactions or TLines runs while the report holds the write lock, and any other program's save in that time is refused.

I want qrySum replaced in a transaction of its own, so the lock is gone before the figures are read. Simply shortening the shared transaction is not enough, because the reads would still sit inside it. The existing guarantee still has to hold: when the figures cannot be read, the stored text stays as before and no second printout appears. I still need to look at how the run orders checking the cross-tab against committing the new query, and probably settle that before the short transaction commits. The old test's comment then no longer describes the mechanism, so I will reword it to state only the outcome.

For the new test I will use the OtherProgram helper and a StatementWatch on MainDatabase. On every SELECT whose text names TLines or Transactions, the watch counts a read and calls other.beginSave(). The test expects the print to produce a result, at least two such reads, an empty other.refused(), and the stored wards to be "1", "10", "1A", "21", "A'dam". The file also needs the OtherProgram.h include.